When the ephemeris window is zoomed in, printing, saving a PDF or saving a picture still shows the whole calendar range. The output should show the stretch the window currently shows. Where that stretch is smaller than the range, the head should say which dates are shown.

Today the content of the ephemeris sheet carries only the birth data, the place, the request and the layout. paintPage always asks the picture for its view over layout.from to layout.to. So whatever the window has zoomed to is lost on paper. The canvas already knows its shownFrom and shownTo, so the sheet content needs to carry a shown stretch in UT Julian days as well. It should default to the whole range when built by ephemerisSheetContent. A showing(from, to) copy lets the window pass the canvas stretch in print, savePdf and savePicture without changing the stored sheet_.

showing has to clamp both ends into the layout's range. If the result is empty or inverted, it falls back to the whole range. The head's range line gets a "; gezeigt: … bis …" suffix, with the dates given in the request's zone, but only when the stretch really is shorter. I compare with a tolerance of one minute so that rounding in the canvas does not add a spurious note. The test should save a PDF unzoomed and check that it has no "gezeigt" and does include "Januar". It should then zoom the canvas, save again, and check that "gezeigt: " appears and "Januar" no longer does, with the birth line present both times.